The drive accepts a playlist command with any track count, so a negative or absurdly large count from a broken or misbehaving front end is acted on as if it were a real choice. The front end only offers 10 to 100 tracks. Such commands should be refused and logged while the drive keeps running. Also, when a command line is too long to read, the drive exits without a word. The front end should get a "close" notice saying why the drive ended.

Today ApplyCommandLine decodes each line into a message and goes straight to the playlists. The only refusal is a decode error, which is logged and skipped by returning true. I will add a range check on cmd.Count right after decoding. Values below 0 or above a named limit of 10000 are logged and skipped the same way, and the drive keeps reading. I set the ceiling well above the 100 the front end offers, so legitimate values never hit it, while values far beyond that are not taken as a choice. SendMessage currently builds the notice JSON by hand. It should instead call the shared WriteNotice helper that the start-up code also uses for its "close" notices, so every notice has the same shape.

In MessagesReader, any error from reader.Next() is fatal with no notice. I want to tell two cases apart. A front end that has gone away cannot read anything, so that case stays silent. A line too long for the channel probably comes back from LineReader as kInvalidArgument; I should confirm that. In that case I send a "close" notice starting "Could not read a command: " with the status text, then exit as before. Tests should check four things. Counts of -1 and 10001 are refused without ending the reader. Counts of 0 and 10000 pass the check. An overlong line produces the close notice before the fatal exit. End of input writes no notice.